The wizard always shows the program's own header and background pictures, components description and licence text, even when the current language module supplies its own versions. A localized module should be able to replace these, falling back to the built-in content when it does not carry them.

Today HeaderPicture in WizardSheet loads the header and background bytes straight from m_environment.resources. The components and licence pages likewise read their text from sheet.Environment().resources. The language module only feeds strings and dialog texts, so a translated module cannot replace the pictures or the rich texts. Once modules carry resource blocks by kind and id, and LoadResourceBlock looks them up in the current module and then the built-in one, each of these four sites needs one extra lookup. I'll put it in a small helper, WizardBlock, that returns the block or the given fallback.

"Empty" means "not carried", so a module with an empty block still gets the program's bytes. The parser accepts zero-length blocks, as in the RTF_FILE 210 case, so an empty block shows the program's own content rather than nothing. Because the helper returns a new string, the header and background locals change from references to values. Pictures are still loaded only once, which means a language switch after the first load does not refresh them. Tests should check that a module's block wins over the fallback and that a missing or empty block yields the fallback.